Two problems in the drive/filter block. First, when the order changes, the slot that fades in can run with filter settings left over from its last use until the next per-sample filter update arrives, so the crossfade can briefly blend in a filter that doesn't match what is playing. Second, only an unchanged cutoff is skipped. Resonance, phase mix, notch and spread are pushed to both filters on every host sample even when nothing moved. The incoming slot should match the live settings from the first sample of the change, and settings that stand still should cost nothing.

Each slot remembers only the cutoff it last applied, starting as NaN, and `prepare` resets it to NaN. `applyFilter` always pushes the other settings to both filters, down to the per-side spread. It calls `setCutoff` only when the cutoff differs, and NaN never compares equal, so a NaN cutoff still gets through. `setFilter` feeds the waiting slot only while an order change is running. `changePosition` starts the fade without touching that slot, so until the next `setFilter` call the incoming filters probably hold whatever they were last given.

I'll have each slot remember the whole `FilterSettings`, plus a flag saying whether it holds anything yet. This replaces the NaN sentinel, which can't stand for a whole struct. `FilterSettings` gets an `operator==` over all five fields, and `applyFilter` returns early when the slot is known and the settings are equal. NaN keeps its old behaviour: a NaN in any field makes == false, so the filters see it. Inside the update I keep the separate cutoff check, because recomputing the cutoff coefficients costs a dozen tangents. A change to, say, resonance alone shouldn't pay that.

In `changePosition` I'll copy the active slot's applied settings into the waiting slot, but only if the active slot has some. Otherwise there is nothing real to copy. `prepare` clears the flag where it used to reset the NaN, and the comment on `setFilter` needs to say the waiting slot now also takes settings when a change starts. I no longer need `<limits>` in this header.

Tests should check four things. Right after an order change, before any `setFilter` call, the incoming slot already carries the active settings. Repeated identical settings leave the filters untouched. A change in a non-cutoff field alone doesn't recompute the cutoff. A NaN still reaches the filters, and after `prepare` the first settings are always applied.